The local server answers every request regardless of the host named in its Host header, so requests addressed to some other name that merely reaches our socket get served. It should only answer requests aimed at itself (127.0.0.1 or localhost on its own port) and reply 421 Misdirected Request to the rest.

Today ParseRequest skips the Host header entirely and HandleRequest goes straight from the 501 check to the handler's answer. I'll have ParseRequest record whether Host was sent and its value, with a repeated Host reducing the value to "" so it matches nothing. Then a check against the bound port runs right after the 501 check and answers 421 when it fails. The check needs the port, so ServerCore should expose the port it bound. Before binding that port is 0, and then no host matches. I'd rather compare names and ports than hand the decision to the handler, because the refusal belongs before any content lookup.

Edge cases: a request with no Host at all passes, since HTTP/1.0 needs none. A name without a port means port 80, which browsers omit. Names compare case-insensitively. Padding around the value is probably already trimmed by HeaderValue, and the socket tests check that. A unit test here should pin the port-80 default, since the socket tests cannot easily bind that port.